A selection layer's table now carries a .cpg file taken over from its theme's table. When the program ends, the temporary selection-layer files in the program folder get deleted, but these TMPS .cpg files are left behind and pile up. All files of a selection layer should go, including the .cpg.

Delete_SelFiles removes files in cx.programFolder whose names match the tmps pattern. That pattern accepts TMPS followed by digits and then only the .shp, .shx, .dbf and .gen extensions, matched without regard to case. The chips in temp/COL<k>.bmp are handled by a separate pattern. Selection layers now write a .cpg beside their .dbf, taken over from the theme's table, and nothing matches it, so it survives the clean-up. The simplest fix is to add cpg to the alternation. That keeps one pattern and one removeMatching pass. A separate sweep for .cpg would repeat the same walk over the folder for no gain. Because the pattern ignores case, an upper-case .CPG is covered too.

The header comment for Delete_SelFiles has to name the .cpg. The clean-up test fixture should write TMPS<n>.cpg files next to the other extensions and expect them gone. An attribute test should also check that no TMPS* file is left after the main window closes. That includes the case where the theme was removed from the view before closing.